Several test files each define their own copies of the helper that makes a random sparse segmented vector and the one that makes the identity vector. Any fix has to be repeated in every file. I want these helpers in one shared place in the test support header, so every test builds these vectors the same way.

At least two test files each define a local `Random(Model, seed)`. It builds a `SparseOperation` for the model with stream 5 and the given seed, calls `NewRandomSparseSegmented`, expects the result to be ok (printing the status text otherwise), and wraps it in a `shared_ptr<SparseSegmented>`. Each also defines a local `Identity(Model)` around `SparseSegmented::Identity`. One of them also keeps its own `kAllModels` array, although a shared one exists in `hv_test`. I'll add `RandomVector(m, stream, seed)` and `IdentityVector(m)` to the `hv_test` header, next to `ExpectFailure`. That header also needs `hv/sparse_operation.h`.

I'm adding the stream as a parameter rather than fixing it at 5. The callers still pass 5, so their draws stay the same, but other tests can use other streams. I'm keeping each file's short local `Random` and `Identity` as one-line forwards, so the test bodies don't change. The `EXPECT_TRUE` on the status stays inside the helper. The identity helper keeps dereferencing `Identity(m)` without a check, as before. The existing tests are the check: they should keep passing with the same vectors.